A replica keeps a local copy of what its server lets its identity read, but local readers are still filtered as if the copy were a directory file. No one sees userPassword values, even when the server sent them. A replica's reader should see every value the replica holds, userPassword included.

Today every `Reader` is treated the same. Whatever `boundDn` is, `maySee` hides userPassword values from everyone, including the entry they belong to. That is right for a directory file, where binds check passwords and nothing else should read them. A replica is different. It holds only what the server already let its identity read, so filtering it again throws away data the server chose to give. I could special-case userPassword for replicas inside `maySee`. A plain `seesEverything` flag on `Reader` is clearer: the replica path sets it, `maySee` returns true early, and directory files keep the default of false. I also reword the comment so the userPassword rule is stated for directory files only.

Whatever builds a replica's reader needs to set the flag, and that caller still needs a look. Tests should pin two things. A replica reader sees a userPassword value the server supplied. A default reader, whether anonymous or bound, still does not.